Queued alerts are shown today by each editor's idle step. It hands them to an external alert presenter and keeps one process-wide flag for "an alert is on screen", which the host must clear by calling back when the user closes the alert. This couples alert display to a callback the host has to remember, and the flag outlives any single editor. Queued alerts should instead appear inside the editor's own frame, one at a time, with the next shown only after the current one is acknowledged. The tests for queued alerts should check this behaviour through the frame.

Right now VaneEd::idle checks whether an alertPresenter is set and whether a file-scope std::atomic<bool> alertOnScreen is false. If both hold, it takes the next alert from Alerts::getInstance(), sets the flag and calls alertPresenter->show. Only VaneEd::alertDismissed clears the flag. The tests plug in a RecordingAlertPresenter and call VaneEd::alertDismissed by hand to move the queue along. That is awkward: the "one at a time" state is global, lives outside the view, and depends on the host echoing the dismissal back.

My plan is to let the frame own this. CGFrame's idle shows what is queued as a modal AlertOverlay. The overlay itself holds the current alert and how many remain, and acknowledging it advances to the next. The frame should only do this when the host's editor view turns it on with setShowsQueuedAlerts(true), so an editor with no host view doesn't take alerts from the shared queue. With the frame handling alerts, the presenter branch, the atomic, alertDismissed and the Alerts include all leave VaneEd's idle. Its header comment will then say alerts are shown by the frame's idle.

In the tests I get the CGFrame from editor->getFrame() and enable queued alerts. I advance with editor->tickAt at increasing times, because each tick idles the frame. Then I read the overlay from getModalView. The queue test should pin down several things. After the first post, "first" is on screen. Posting three more leaves "first" current with pending() equal to 4, so pending counts the one on screen. Each acknowledge followed by a tick shows "a", "b", "c" in order. The last acknowledge removes the overlay. The gesture test for a state without scales needs the same change: it should expect one pending alert with the exact "holds no scales" message, and it no longer resets a presenter.